The two manure systems are still picked out by bare integers 1 and 2. This happens in the stack system, the system share, the storage codes and the bedding tables, so a group number or option number can be passed where a system is meant and it compiles. Manure system use should be named and type-checked throughout.

In SoilN2O the stack's rain pulse is forced to 1 when the medium is a stack, pack.StackSystem equals 2, and the cover option is on. That literal 2 compares an int field against a magic number. The same comparison appears in RainNitrogen and in the pack water balance, which uses 1. Once StackSystem becomes a ManureSystem, these comparisons must name ManureSystem::Second or ManureSystem::First. A strongly typed enum probably will not compare against an int anyway. I keep the condition's logic exactly as it is and only replace the literal. Because the line grows longer, I split the if across lines. Behaviour does not change.

The wider work is to make every table indexed by system take the system type. That covers SystemShare, StorageType and StoragePeriod, and BeddingType indexed by group then system. Sides are mapped through a helper before they index bedding. Callers like Stack() and SetAmendmentCarbonShare take the enum too. Compile-time checks should pin the types: a system table accepts ManureSystem but not int, and BeddingType rejects its arguments swapped. The example stack tests should keep passing with unchanged figures.